Several test files are not in the form the project's clang-format configuration produces. Running the formatter over them rewraps table rows and realigns trailing comments, so every formatting pass leaves unrelated noise in the working tree. A few nested initializer lists in other tests are hand-laid-out for readability, and the formatter would mangle them. The wanted outcome is that the formatter leaves all test sources unchanged. Where hand layout is clearer, it should be kept and explicitly protected. Formatting checks and future reviews then show only real changes.

Right now the mouse test's case table has a row broken in a spot clang-format would not pick. One click-script case splits before the 10 instead of after it, leaving a short second line holding 10 and 3. One row's trailing "vector kept" comment sits at a different column from the "world (100, 100) to (103, 104)" and "click: no aim" comments on nearby rows. The LaunchVector test packs its five rows two and three to a line. The formatter wants one row per line there, matching the brace alignment it already uses. None of this is wrong in meaning. It just differs from the formatter's output, so a formatting check or an editor's format-on-save keeps rewriting it.

The simplest fix is to adopt the formatter's output verbatim in this file. The rows keep their values, so the test cases themselves do not change. Only the whitespace and line breaks move. The other route the code suggests is wrapping these tables in clang-format off/on markers. I keep that for the spots where the hand layout carries meaning. In the other test files, the store_layout and place calls list circles by slot number, and the formatter would pack them in a way that hides the grouping. There I add the off/on markers, and in one case I reflow the call once by hand first. The Setfd push_back just takes the formatter's rewrap. In this file the tables read fine either way, so I accept the formatter and avoid scattering markers everywhere.

The edge case to watch is the trailing-comment alignment. clang-format aligns comments across consecutive lines, so the padding on "vector kept" depends on its neighbours. If anyone edits adjacent rows later, that padding will shift again. That is expected and not worth guarding against.

Since this is whitespace only, I need no new test. The check is that the existing Mouse and LaunchVector tests still build and pass unchanged, and that the formatter now leaves this file untouched. The other test files that change alongside it should also be rerun through the formatter to confirm they stay clean.